A collective order file that an editor saved as UTF-16 opens today without any warning, and it shows as an empty list. None of its L lines are read because of the encoding. Saving it again would write that empty list over the file. The file should be refused in the same way a single order file in UTF-16 is refused. The message should name the file and say that an order is read as ANSI or UTF-8 text.

At present `ReadCollectiveOrderFile` opens the file and walks its lines with `TFileLines`. It keeps only lines that begin with 'L'. A UTF-16 file has no such line, so the function returns true with no entries, and `LoadCollectiveOrder` opens an empty collective order. The order file reader already refuses such bytes with a private check, `orderText`, and the message `LangText("Auftr","KeinText")`. I plan to make that check public as `OrderFileIsText`, along with a `NotOrderTextMessage` builder, so that both readers use one rule and the same wording. The collective reader streams the file instead of reading it whole. For that reason I check only a head read with `pread` at offset 0, up to 4096 bytes. The header line is short, so the rule still sees the byte-order mark or a NUL in the first line. A later NUL in a damaged file is still read past. An empty file gives `got` ≤ 0 and goes through as before.

To keep the other callers unchanged, I report the refusal through an optional `NotText` out-parameter, as `TooMany` already does. `LoadCollectiveOrder` then chooses among three messages: too many entries, not text, or no access. Other callers of `ReadCollectiveOrderFile` probably deserve a look. In the test, the UTF-16 case should now expect "not opened as Sammel.S00" followed by the full KeinText message. The comment above the test should say that the file is refused.